In the completion test that checks every flag of every command is offered, the loop confirming each flag name is read by some command nests an `if` under a `for` without braces. The body spans several lines, which is hard to read and easy to break when editing. It should be tidied with no change to what the test checks.

Today the loop in EveryFlagOfEveryCommandIsOffered walks cli::flagNames() and, for every name other than "version", expects read to contain it. The "version" name is skipped because it belongs to the frame and is offered before any command. Both the `for` and the `if` are braceless. Their body is one EXPECT_TRUE with a streamed message, and a trailing comment sits on the `if` line. That layout hides where the loop ends. Anyone who adds a second statement there would silently leave it outside the condition or the loop. I am tidying nearby code anyway, so I'll bring this block in line.

I'll give both the `for` and the `if` braces and leave the condition, the comment, the expectation and its message exactly as they are. I won't fold the check into a standard algorithm: the per-name failure message is worth keeping. Nothing else depends on this shape. The test must still pass unchanged and still report the missing flag by name.